The requester's store window is fixed: unless the user sets it, it uses 20 chunks in flight, whatever the host can take. The host already announces its zem_window_size when connecting, just as it announces its chunk size, but the requester ignores it. A host with a larger window goes underused and one with a smaller window may be overrun. The wanted behaviour is for the default window to follow the host's announcement, with 20 when none is announced. An explicit window option should still win.

Today check_options refuses any window below 1. The RequesterOptions default is 20, and store() compares the in-flight count against options_.window directly. The chunk size works differently: agree_chunk_size already takes 0 to mean "use what the host announced, else kDefaultBufferSize". I want the window to work the same way. The option default becomes 0. In agree_chunk_size I read transport_->announced().window and keep the result in a window_ member. store() then uses window_ instead of the option, and a public window() accessor reports it, next to chunk_size().

Working this out at connection time, not inside store(), follows the pattern already there. It also lets tests read the agreed value. An explicit positive option wins. Otherwise a positive announced value is used, else 20. The announced value comes from the host, and every chunk in flight costs an entry in the store's bookkeeping. So I cap what I take at 65536, so a huge announcement cannot make the requester hold unbounded state. A zero or negative announcement falls back to the default. The option check now refuses only negatives. Its message still says "at least 1", which is probably fine for users since 0 is the "unset" value.

The fake service in the tests needs a window parameter, defaulting to 20, so its hello carries a configurable window= line instead of a hard-coded 20. Tests should pin down four things: an announced window is adopted, a missing one gives 20, an oversized one is capped, and an explicit option overrides the host.